In DirectDraw mode the game redraws every screen on every tick, even when nothing on screen has changed, which wastes work. A tick should redraw only when something drawn has actually changed, such as an object's position or visibility, while still counting frames.

Today the setters on BaseGameObject simply overwrite fields like m_bVisible, m_nXPos and m_nYPos. Nothing records that a drawn value changed, so the drawing loop cannot tell an idle tick from a busy one. A shared revision in DrawnRevision.h, bumped by platform::DrawnStateChanged(), lets the logic layer skip a DirectDraw tick when the revision has not moved. The catch is that every path that alters what is drawn has to bump it. That covers surface writes and colour keys, spline frame moves, frame-set and picture-name changes, and the object setters here.

Rather than write a compare-then-notify in each setter, I am adding a private static template SetDrawn in the header that returns early when the value is equal. That way, writing the same position every animation tick does not force a redraw. It needs T to be comparable and copyable, which holds for bools and int16s. UpdateAnimationState's position writes should go through it too. A test should check that a second draw with nothing changed leaves the draw log empty and the presented pixels unchanged, while the frame count still goes up. After a DrawnStateChanged call, or after switching screens, the next tick should draw again.